The dashboard benchmark times the figures (all districts, all bills) against a single raw grouped pass over the bills, and its goal is a CPU ratio of at most 1.2x. Computing the figures also reads the parcels of the bills in each state and the banking sums, so that ratio mixes engine overhead with work the baseline never does. I want a second figure, quoted beside the goal and not replacing it: the same figures against every raw pass they actually read. Then what the figures cost beyond one grouped pass shows up as its own number.

Today benchDashboard opens the database read-only through rawsql, prepares kGroupedPass, and for each district set and kind compares lh::engine::ComputeDashboard with that one statement's readByType. It quotes the result with "CPU ratio <= 1.2x" only for BillsToSum::All. The baseline is honest about the per-type sums, but ComputeDashboard does more. It counts parcels per state, and readBanking sums cash on hand from Payments, Services and BankDeposits, the checks (on hand, not cleared, for services) and the unsent refunds. When the ratio is high, I cannot tell whether the engine is slow or whether it is just doing three passes' worth of reading against a one-pass baseline.

I keep the goal exactly as it is, since its baseline is what the target was stated against. I add a second comparison beside it. One option is to time each extra raw pass on its own, but that gives three numbers nobody can hold against the figures directly. A single lambda, everyPass, runs the grouped pass, a parcel pass and the banking sums in turn inside one timed span, and it goes through the same round/quote machinery as the other rows. It covers only the all-districts, all-bills case. It is quoted with no goal, and a short printed note explains what it compares.

The parcel pass has to give, in one statement, the number of parcels and how many of them have at least one bill remitted, pending or paid. I group by PARID and pack the three counts into one sum. Pending adds 1, paid adds 2^21 (2097152) and remitted adds 2^42 (4398046511104). The outer query then tests each 21-bit field (masked with 2097151, the top one shifted by 42) for being non-zero. This would break if one parcel had 2^21 or more bills in a state, which is far beyond any real parcel. The CASE has no ELSE, so a bill in none of the states gives Null. That mirrors byDashboardState, which now emits Null and stops at the last state with a value. Count(*) still counts every open parcel, and a parcel whose bills are all stateless has a Null sum, which the outer Sums skip.

The banking statement packs its subqueries into one row: the three cash sums, then the checks aggregated with iif(..., Amount, NULL) and Sum of each condition, then the refunds where Sent is not set. The Null there matches readBanking's switch from 0 to Null. The raw baseline should read what the engine reads and pass over what it passes over, or the comparison drifts. The conditions are spelled as readBanking spells them: coalesce(Deposited,0)=0 for on hand, Deposited set and ClearedBank not set for uncleared, and ServiceID>0 for services. The filter on open bills, coalesce(Closed,0)=0, is the same as in the grouped pass.

The file header's description of the dashboard benchmark needs a sentence about this extra figure. Nothing else in the benchmark changes. The existing rows and the bare-dialog baseline stay as they are.

For checking, the important point is that both new statements prepare against the real schema. The rawsql::Statement constructors run before any timing, so a misspelled column fails at once rather than skewing a figure. It is also worth confirming once, against the figures ComputeDashboard returns on a sample database, that the parcel counts and banking sums from these raw statements agree. Otherwise the baseline might be cheaper or dearer than the real work for the wrong reason.